Formatting a floating-point value at a given precision appends its characters to the output string one at a time: each digit, the sign, the separator, each padding zero and the exponent. This function runs for every float written as text, so those many small appends add up when large amounts of data are formatted. The output must stay byte-for-byte the same in every branch (scientific, plain and small-magnitude forms), but the string should be written with a single append per value.

Right now AppendFloatPrecision pulls the significant digits out of the shortest representation, trims trailing zeros, and then builds the result straight into `out`. It pushes the sign, the digits, fs.DecimalSeparator, the 'E' and the leading zeros piece by piece, and calls AppendInt for the exponent. Each of those is a separate std::string operation with its own capacity check and possible growth. This is probably a hot path, so the per-character overhead is the thing I want to get rid of.

I plan to compose the text in a local char buffer through a write pointer and append it to `out` once at the end. I'm using std::copy for digit runs, std::fill_n for the zeros after "0.", and std::to_chars for the exponent in place of AppendInt. I could call out.reserve and keep the pushes, but every push_back would still do its own bookkeeping, so a stack buffer is simpler. The buffer size needs care. There are at most 17 digits, one sign, one separator and an exponent. The small-magnitude branch is taken only when exponent >= -4, so it adds at most four zeros ahead of the digits. The plain branch pads integer digits up to exponent + 1, and that branch is only reached when exponent < precision. I still need to check how large precision can get, because that bound decides whether 64 bytes really holds the widest integer form. std::to_chars also has to print a negative exponent exactly the way AppendInt did. I need `<algorithm>` for copy and fill_n.

The tests should compare output before and after across every branch: negative numbers, exponent equal to precision, exponent -4 and -5, trailing zeros being trimmed, a non-'.' separator, and the largest allowed precision with integer padding.